The interpreter test helpers and the exec test helpers each keep their own identical copy of the setup code for a quiet test machine: a context deleter, a default mono configuration, and the steps that load a cartridge, reset it and silence the LCD and interrupts. The two copies can drift apart. Both suites should build their test machines from one shared definition so they stay in step.

In the interpreter test header, make_context creates a PZContext with the given config. If creation fails it returns the null pointer. Otherwise it loads the cartridge ROM and hard-resets. It writes 0x00 to 0xFF40 to switch the LCD off, clears ime and ime_pending, zeroes io[0x0F] and io[0x80], and clears stopped and halted. The ContextDeleter/ContextPtr pair and mono_config (PZ_MODEL_ULM) are defined right alongside. The exec helper header has the same body, line for line, under a different namespace. That duplication is the problem: any fix to the quiet-machine setup has to land twice.

I'll move all of this into a shared support header, support/machine.h in pztest, with make_quiet_context doing the work. Each namespace then pulls in ContextPtr and mono_config with using-declarations. I keep make_context as a thin wrapper with the same signature and default argument, rather than rewriting every call site, so existing tests compile unchanged. The shared version has to keep the null check and the exact order of the setup steps. Tests should confirm that a freshly made context has the LCD off, IME clear, and no interrupt flag pending.